Several source lines, including the shape list in the FitCellLayout test, are longer than the project's column limit or are laid out differently from what the formatter produces. They should be reflowed so a formatting check passes cleanly, with no change in behaviour.

The test FitsTheRoomWithTheLargestCellsAndSurvivesALayoutPass builds an array of seven Dimensions and loops each one over a range of widths and heights. The first line of that initializer holds four shapes plus uneven padding, so it runs past the column limit. The next line holds the other three. The fix is to let the formatter lay the list out again: at most three shapes per row, aligned in columns. The seven shapes must keep the same values and the same order so the test checks exactly what it checks now. I prefer reflowing to wrapping the block in a formatter-off region, because that would leave the code inconsistent with the rest.

The same pass touches other files. A header comment about maybeSave needs to be rewrapped. In physicalKeyOf, the long xkbPlatform expression needs splitting. Reading platformName once into a static QString keeps the result the same, since xkbPlatform is already a static that is computed once. No new test is needed. The existing test should behave the same, and the formatter should report nothing.